The JSON pull parser in the RPC layer still lives in the old `vyn` namespace. Its event enum and error class carry the `TVyn`/`EVyn` prefixes. The shared code it depends on now uses `adrelon::common`, with names such as `AdrelonError` and `ConvertError`. The parser should follow the same convention:

- It moves into `adrelon::rpc`.
- The event enum is spelled `JsonEvent`.
- The error is spelled `JsonError` and derives from the common error base.

Parsing behaviour, the events reported and the error message text must all stay exactly as they are. Callers and tests only need to change the names they spell.

Today the parser's implementation sits in namespace `vyn`. `Reset` clears `event_` to `TVynJsonEvent::None`. `ReadValue` and `Next` assign the various `TVynJsonEvent` values for containers, strings, literals and numbers. `FailAt` throws `EVynJsonError` with the text "Failed to parse JSON: <what> at position <pos+1>." The header declares that error as a subclass of `EVynError` from `common/vyn_error.h`. The common layer now lives under `adrelon::common`, with `common/error.h` and `common::AdrelonError`. The rpc utilities that go alongside move to `adrelon::rpc` in the same step. So the parser is the odd one out, and it no longer matches the headers it includes.

I will treat this as a pure rename. The namespace becomes `adrelon::rpc`. The enum becomes `JsonEvent` and the exception becomes `JsonError`. `JsonError` inherits its constructors from `common::AdrelonError`, so code catching the common base still catches parse failures. I considered leaving aliases under the old names for a transition period. But the test file and the header change together, and keeping two spellings would only prolong the mixed convention. The parser class itself keeps the name `TVynJsonParser` for now. Renaming it would touch more callers, and it is not needed to settle the namespace.

Nothing in the logic may move. The enum keeps its member order, which matters because `IsScalar` relies on `event_ >= JsonEvent::String`. The message built in `FailAt` stays byte-for-byte identical, including the one-based position. The 40-character truncation of invalid literals also stays. Both `Describe` and `Fail` are untouched. The closing namespace comment should name the new namespace too.

Beyond this file, the header and the parser tests need the new spellings. Any other code that still refers to `vyn::TVynJsonEvent` or `vyn::EVynJsonError` needs a look, and probably a matching update. The existing tests should keep passing unchanged apart from names:

- the event-stream rendering in `Events`;
- `ErrorOf`, now catching `adrelon::rpc::JsonError` and returning its `what()`;
- `SkipContainer` ending on `ObjectEnd`;
- `Reset` restarting on `ArrayStart`.

Together these pin down that behaviour and message text survive the rename.